Choosing a projector or a saved number on the Edit tab freezes the page while the projector is asked for its state. The operator should be able to keep typing while that answer comes in. A command started meanwhile must still see the projector's answer and must never overlap with the query.

Today EditPage::onProjectorOrSlotChosen calls refreshProjectorInfo, which runs the query through the shared TransferRunner and blocks until it ends. The Edit page is moving to a ProjectorStateQuery member that runs the query in the background and applies the result through takeProjectorInfo when it ends. That opens a gap. A Send, Get or other command started from MainWindow's runner could run while a query is still in flight. It would then read stale info_ and put two exchanges on the wire together.

I could make every command path check the page's query, but that spreads the rule across many places. It is better to hook the one runner that MainWindow owns. Through setBeforeRun, every run first calls ProjectorStateQuery::finishAll(), so a command waits, visibly and with Cancel, for any pending query. Queries dropped in leavePage never reach this wait. Tests should make sure the queries have ended before acting. They should also show that a command started while a query is still running sees the query's answer.